Some record-time and fare tests assert outcomes that are not agreed behaviour. Examples are a year followed by exactly eight digits, a stamp later than the clock, and lags across a month boundary. These should stop being pinned, so the suite checks only the behaviour we actually stand behind.

The layout test for record times asserts that "201412050930", the year plus eight digits, comes out as at(2014, 12, 5, 9, 30). The comment groups it with the signed form as "a clock value". That expected time is what a plain month/day/hour/minute reading gives too, so the assertion does not show which reading happens. It only locks in a result for an input whose meaning we have not settled. I will drop that case, keep the comment about the signed form, and leave "2014+121000530" mapping to clockValueToTime(121000530). The day-100-or-later, all-nines and all-zero cases stay as they are.

The same concern applies to the fare tests. One expects a metro exit stamped ahead of the clock not to be a transfer. Another expects a 23:01 stamp seen at 03:00 to cost nothing. A third expects a month-old stamp to hit the 700 cap. Two of them depend on how lagMinutes treats negative or long date gaps, which probably still needs a look. I will keep the midnight-crossing cases, the 240-minute boundary at 23:00 and the kLongAgoMinutes cap.